The parameterized empty-ratio cases in the put/call ratio tests show up in test output only under gtest's default numeric suffixes, so a failure doesn't say which scenario broke. Each case should carry a readable name describing the situation it covers, so failures are diagnosable at a glance.

The EmptyRatios suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of RatioCase tuples, each a set of rows plus three expected strings, and no name generator is passed. Gtest therefore labels the instances by index, and a failing /2 tells nobody that it was the no-put day. The cases appear to be, in order, an empty day, a day with no call in the band, a day with no put, and a call with zero premium, going by the one row visible that has a CALL at price "0".

I want to pass a name generator as the optional last argument of the instantiation. I considered adding a name field to the tuple, but that means changing RatioCase, every case literal and the test body's structured access. A small function indexing a static array by param_info.index is cheaper. The catch is that the array must stay in the same order as the cases and have the same length, or it will mislabel entries or read past the end. Names must be unique and alphanumeric, which these are, so a test only needs to confirm the four instances run under those names.